When a department id arrives as a double (VT_R8), a huge value, an infinity or a NaN can break the whole-number check, because converting it to a 64-bit integer is undefined. Such values should simply be rejected as naming no department, with no undefined behaviour.

Today `whole_number` handles VT_R8 by casting `dblVal` to `std::int64_t` and back, then comparing the result with the original. That round trip only means something when the value fits in 64 bits. For infinities, NaN or anything beyond the int64 range, the first cast is undefined behaviour, so the check can let garbage through or misbehave depending on the compiler. I want to test whether the value is whole without converting it at all, using `std::trunc` from `<cmath>`, and convert only after a range check has passed.

I'm bounding the range at ±9e15 rather than at the exact int64 limits. That keeps it below 2^53, so every whole double in range is exact and the final cast is plainly defined. NaN fails both comparisons and returns `std::nullopt`, and so do the infinities. Tests should cover NaN, ±infinity, 1e19, a fractional value like 2.5, a negative whole number, and a value just inside the bound.